The editor pane still reads the old session surface. It takes a mutable Session and a flag-struct answer, and it asks the session itself about the document, the report and unsaved work. The session now reports what to redraw through an outcome. It splits the microprogram document and the checker report into their own parts. The pane should show the microprogram editor from these parts and treat the session as read-only.

Today EditorPane::show takes an Answer and a non-const Session. It reloads the editor text when a.editorReloaded is set and refreshes the report when a.reportChanged is set. It reads session.document(), session.reportShown(), session.report() and session.findings(). showName asks session.hasUnsavedWork(). The session now hands back an Outcome whose redraw set names views. It exposes mal() for the microprogram document and report() as a CheckerReport object. The tests and MainWindow already use it this way, so the pane has to follow. I'll reload the editor on View::MalEditor and refresh the report on View::Report. I'll take the shown flag, text and findings from the one CheckerReport. The modified mark comes from needsCompile. The unsaved-work star comes from mal().hasUnsavedWork(text()), passing the pane's own text.

Only reading happens here, so both show and showName can take const Session&. The header declarations and the forward declaration of Outcome change with them. Every caller that passes a Session still works. Marks are still rebuilt only when the report is redrawn. The edge to test is that an edit with no reload keeps the editor text but updates the star. Also, an outcome without View::Report must leave the report and marks untouched.